The help text for two converter flags is confusing. "--no-static-meshes" says it drops "actors' static meshes", which is narrower than what users expect. "--with-meshes" has a wordy description. Both should read clearly and consistently with the neighbouring "world without ..." options.

DefineOptions registers CLI flags on a CLI::App, and each flag gets a short description. The "--no-static-meshes" callback sets options.Run.StaticMeshes to false. Its help says "world without actors' static meshes", while its siblings say simply "world without movers" and "world without terrain". The "actors'" qualifier suggests only some meshes are dropped. I probably need to check how Run.StaticMeshes is used elsewhere before I reword the scope. The "--with-meshes" help, "brushes with static meshes, movers, terrain", reads awkwardly. Trimming it to "brushes + meshes, movers, terrain" shortens the line in the help output.

This is only a string change. The flag names and the options they set stay as they are, so scripts that use them are unaffected. If any test or documentation snapshots the --help output, it will need updating to match the new wording. Otherwise there is nothing behavioural to pin down.